A compound assignment to an unqualified user variable, such as gw += f(), picks which variable to read and store before it evaluates the right-hand side. If that value declares the name global, the wrong variable gets updated. The read and the store should follow the declaration, as they already do for array elements.

Today the lowering gives ExecAssignUnqualifiedElement only to plain assignments to unqualified elements. Every compound operator falls through to ExecCompoundAssign, and a plain assignment to a simple unqualified variable goes to ExecAssign. ExecAssign resolves its target with ResolveTarget before the value, and the generic compound path probably does the same. So in "gw = 1; gw += declare_ten()" it reads self.gw and stores there, even though declare_ten has just made gw global with a value of 10. I'll add an IsUnqualified predicate that covers simple user variables (id at or above kBuiltinVariableLimit) and unqualified elements. Plain assignments to these go to the renamed ExecAssignUnqualified. Compound ones go to a templated CompoundUnqualified that evaluates the value first, then calls FindUnqualified, and reports a missing variable at the assignment's position.

Fast real paths cover +, -, * and /, and anything else goes through Combine. The test should check that global.gw ends up 11 and self.gw stays 1.